The print-window tests seed their bills through a shortcut insert helper. It writes product, quantity and price rows under a hand-picked ID, but it skips what the bill editor actually stores: model, unit, bill number, and the status the editor gives a new bill. That means the printing tests check bills no clerk could ever produce. The tests should instead create each bill the way the editor saves it, carrying model and unit, with real bill numbers such as XS0000001. The modal-answering helper that each fixture now writes for itself should also be one shared piece.

Today the fixture's SetUp calls InsertPrintBill with an explicit ID of 1, a customer, and lines that are only name, quantity and price triples. Other tests insert bills 2 and 3 the same way, with a status string. The fixture also carries a protected whenModal template. It schedules a zero-delay timer, casts QApplication::activeModalWidget() to the expected window type, and either runs the action or reports a failure and closes whatever modal is up. The sibling test files have their own inline copies of the same timer-and-cast pattern, and some of those just ASSERT_TRUE on the cast.

The underlying problem is that InsertPrintBill bypasses the save path. Its line shape has no model or unit, so the printed rows never exercise those columns. It also forces IDs and leaves bill numbers to whatever the helper invents. I want bills built from ClerkBill and ClerkLine and stored through SaveClerkBill with session->params, the same route the editor takes. Quantity and price then arrive as strings, the way a clerk types them.

In this fixture I'll add a small addBill(customer, lines, status, billNo) that builds a ClerkBill, sets status and billNo, and ASSERT_FALSE on an empty result from SaveClerkBill. It sits in a void helper, so ASSERT is fine there. I pass the bill number explicitly because later tests look bills up by number ("XS0000002", "XS0000003") and by ID string in openDialog. I'm relying on the save assigning IDs 1, 2, 3 in insertion order on a fresh database. The BillPrinterTest helper states the same expectation in its comment, but I should still check that every backend honours it. For the initial bill I pass an empty status, meaning "let the save decide". The later assertion that status(1) is "未打印" after a rejected preview depends on the save defaulting to that, so I need to verify it.

For the modals I'll drop whenModal and use a shared AnswerModal<T> from testkit/answermodal.h. The other test files move to it too, including the nested case where the print-select dialog's action arms a second AnswerModal for the preview. Keeping a per-fixture copy would leave behaviour drifting between files: one closes the stray modal on mismatch, others only assert and leave the event loop stuck. I'm assuming the shared version keeps the closing behaviour, so a wrong window type fails the test rather than hanging it. I'll confirm that in its implementation.

Edge cases to watch in the converted data: lines with an empty model or unit, such as 铜球阀 and 角钢, must save cleanly. The sixty-line bill in the preview test still needs to come out as three pages, which the "第 1 页 / 共 3 页" check pins. The 已作废 and 已打印 statuses passed to the save must survive as given, since the several-bills test depends on how each status is treated.

The tests themselves should keep pinning what they did before: page counts and navigation in the preview, that a rejected preview marks nothing, template storage after the designer, and the settings left by statement printing. The differences are that the bills underneath are now real saved ones with numbers, and that every modal interaction goes through the one shared helper.